The encrypted servers backup and the plain-text "server_connections.json" export each restate the same server fields by hand: id, name, host, port, username, auth type, protocol, passive mode, folder, and timestamps. These fields are repeated in the struct definitions, the JSON encode and decode functions, the export code and the import code. Adding or renaming a field means touching every copy, and the copies can drift apart without anyone noticing. I want both formats to share one description of a server's plain fields. The on-disk JSON and the import behaviour must stay exactly as they are.

Right now ServerBackup and UnencryptedServerExport each declare the same eleven plain fields, and only the credential members differ between them: ciphertext bytes in one, clear strings in the other. export_servers builds a backup entry with a thirteen-element brace initializer taken field by field from a ServerRow. export_unencrypted_servers does the same thing with its own thirteen elements. Both to_json functions write the same keys, and both decoders read the same keys through RecordReader. The import paths read entry.name, entry.host and the others directly. Every one of these is a separate hand-kept copy of one idea.

My plan is to pull the shared fields into a single ExportedServer type with a static from(ServerRow) constructor. Each wrapper struct then holds that type as `server` plus its own two credential members. One catch is key order. In both formats the credentials sit between usePassiveMode and folderId, and a single write/read pair would move them. So ExportedServer needs write_leading/write_trailing and read_leading/read_trailing. The wrappers call those around their own credential keys, which keeps each document's key order unchanged. I'll leave the RecordReader field count of 13 as it is, because the total number of keys doesn't change.

In this file, export_servers shrinks to {ExportedServer::from(r), encrypted_password, encrypted_private_key}. In import_servers I bind `const ExportedServer& server = entry.server` and read the plain fields through it, while the ciphertexts still come from entry. The two decrypt blocks there are copies of each other, each with its own try/catch and `continue`. I'll merge them into one local lambda that returns false on AppError after calling fail. The caller then continues on false, so a password failure still skips the server before the private key is tried. The messages stay as they are: "Failed to decrypt password/private key for '<name>': Wrong master password or corrupted data" and the "✅ … decrypted successfully" lines. The name in those messages is still the possibly-renamed one with " (imported)" added, as it is today.

For the unencrypted export, I'll decrypt the password and private key into locals before building the entry, so the braced list only has to move them in. I also need to check whether other code, such as tests, the CLI, or anything that prints a summary, reads fields like `.name` on either struct directly. Those callers will have to go through `.server`.

Tests should round-trip both formats and check the exact key sequence and the null handling. An absent folderId must be written as null, and in the encrypted backup absent ciphertext keys must still be left out. Tests should also check that a wrong master password produces the same failure text for a password and for a private key, that the name-clash suffixes still apply in both importers, and that the decrypt messages appear only when the ciphertext is present.